Checking an answer rereads and decodes the whole answer file from disk every time, even when the file has not changed since the last check. In large question sets this is wasted work on every answer. Answer lookups should be as cheap as step loading already is.

Both answer paths in this file, GetAnswerLine and acceptedAnswer, call plat::readLines on the answer file at each lookup. The step engine already avoids this for the step file with a private stepFileLines helper. That helper keeps the decoded lines while the file's path, size and modification time match, and it resets its cache after any failure. It lives in an anonymous namespace, so the answer code cannot reach it. I'd rather not copy it here, so I'm moving it into a shared stepengine/keptlines.h as keptLines and calling that in both places. The step engine uses it too, for loadStep and for the question-file read in stepCount.

One thing needs care. The old cache held a single slot. If step, question and answer files now take turns, one slot would thrash, so keptLines probably ought to key on the path. The rules that matter stay the same. A missing or unreadable file is read again every time and its error passes through unchanged. Any change in size or mtime forces a fresh read. Tests should check that an answer file rewritten between two lookups gives the new line, and that acceptedAnswer still rejects a line number below 1 or beyond the file's lines.